When a load and then a save of alignment files are both confirmed while the alignment window is doing its own read or write, the save runs first and the load runs after it. With the same file for both, the load then reads back the table just saved, and the file's real contents are lost even though both messages report success. Requests should be served strictly in the order they were confirmed.

Today Serve_file_requests walks the list of alignment file requests with an index. While Busy() is true and the poll is not closing, it skips a load and goes on, but it still takes and serves any save found after it. So a save confirmed after a waiting load overtakes it. The save writes the current table, which is still the defaults, and the load later reads that file. If both name the same file, the load picks up the defaults instead of the file's own table. After each request the index goes back to 0, because a message box lets the poll run again and take requests as well.

I'll change the loop to always take the front of the list. If the front is a load and the window is busy (and we are not closing), the loop returns and everything behind it waits too. This relies on pop_front, which std::vector does not have, so the request list is probably a deque already; I need to check that. Waiting costs a save nothing, because its table is fixed at Confirm and kept in the request. A save with no load ahead of it is still served at once. The closing path drains everything as it did before.

The tests should pin down three things. First, a lone save during the Write is served immediately. Second, a load followed by a save waits with both requests queued, and after the exchange ends they are served in order with "loaded" then "saved". Third, Open then Save of one file during a Write leaves the app holding the file's old table, and leaves the file holding the defaults. The comment above Timer4_Timer has to be updated to match.